Contraption positions read from a document or a paste are used exactly as written. A file can name a place near the limits of the integer range, such as 2147483647 or -2147483648, for a node or its window. Moving such a node, for example by pasting it with an offset, can then overflow. Positions, both node places and window places, should be held to a fixed bound when a document is read and when a paste moves them. A hand-edited or damaged file should never lead to arithmetic overflow.

In PatchFragment::Paste, the offset is computed as an int, either where.x − left or just where.x. It is then added straight onto state.nodeX and state.nodeY with +=. If a pasted fragment holds a node at -2147483648 and the paste targets a point, where.x − left already overflows. Even a plain relative offset of 20 overflows a node sitting at 2147483647. The reading side probably stores those window-state numbers unchecked too, so a document alone can plant them.

I don't want to reject such files outright, since they are otherwise readable. Instead I'll clamp. The offset arithmetic becomes int64_t, so the subtraction and the addition can't overflow. Each result then passes through TContraptionFormState::Bounded before it is stored. The reader has to apply the same bound to nodeX/nodeY and to windowTop/windowLeft as it parses. I still need to look at where the reader parses these fields, and at whether anything else adds to positions, such as placing a pasted window beside its original. The bound the test expects is 100000 on either side.

The test reads a TestGen item whose fields carry the extreme values. It checks that the node's x and y come out as 100000 and -100000, and that windowTop and windowLeft are bounded the same way. It then pastes the same item with a relative offset of (20, -20). The result must stay at exactly 100000 and -100000. That shows the paste clamps after moving, rather than drifting past the bound or wrapping around.